Several test and benchmark files each keep their own private copy of the engine's numeric module type ids. Some use local enums with different prefixes, some use bare constants, and some use raw literals like 6 or 13. If an id ever moves, these copies drift silently and the tests build the wrong module. This delay feedback test should name module types from one shared definition that matches the engine, instead of its own local enum.

This test file declares its own anonymous-namespace enum EngineModuleType with five values: emt_2Multiply = 6, emt_2Subtract = 12, emt_delay = 19, emt_bounds = 33 and emt_genFilter = 42. In the setup it passes these to stream.AddModule to build the subtract, bounds, delay, generic filter and feedback multiply chain. Nothing ties these numbers to what the registry actually creates. Other files repeat the same ids under other names (bmt_*, kiDelayType, plain 13), so one renumbering would need a hunt across all of them.

I'll include kab/flow/ModuleType.h, drop the local enum, and use the shared mt_2Subtract, mt_bounds, mt_delay, mt_genFilter and mt_2Multiply names. The shared names differ from the local ones only by the prefix, so the call sites map one to one. The LoopKey enum stays local, because those keys belong to this test and are not engine ids. Once the local enum is gone, a leftover emt_ reference fails to compile instead of pointing at a stale number. I expect the shared values to match the ones removed, so the test should build the same graph and its assertions stay unchanged. That still needs confirming against the header. The sibling files get the same treatment. A registry test that every engine id creates its module would catch the shared table going out of sync.